When scanning all drives for a recorder disk, a drive that exists but can't be opened because the user lacks permission (for example, a raw drive when the user is outside the disk group) looks the same as "no disk". Callers need to learn that this happened, and which device it was, so they can tell the user why.

Today NVR_SearchSD(-1, ...) probes the twelve drive names through SearchSDOne. SearchSDOne keeps the mount error to itself and just returns false. The caller never learns that a device was found but could not be read because of permissions. I keep NVR_SearchSD's signature and result as they are, so existing callers don't break. Instead, the manager keeps a count and the first denied device path from the last full search. A new export, NVR_GetDeniedDrives, reads them back. To make that possible, SearchSDOne has to pass its error out, and a NoteDenied helper records the drive.

The export returns the count. It copies the path only when the buffer is non-null and its size is positive. It uses snprintf, so the text is truncated and NUL-terminated, and it is an empty string when nothing was denied. Guarded keeps exceptions inside the library. A test should pin down three things: the count, truncation into a small buffer, and the empty string when no drive is denied.